The main window today is only an empty MDI frame. It holds the ini file and settings but offers no menus, no toolbar, no status bar and no window list, so none of the working windows can be opened or driven from it. I need the frame to become the real application shell. It should have menus that open each kind of child window, and only one of each kind may be open at a time. It needs a toolbar whose buttons act on whichever child is active, and a status bar that shows progress and status text. Closing the frame should shut the application down cleanly.

Right now frmMain takes an IniFile and a Settings, keeps a copy of the settings, owns a QMdiArea, and overrides closeEvent and changeEvent. Apart from the settings accessor and the static windowCaption, that is the whole of it. There is nothing for a user to click, and nothing connects the frame to the child windows that the rest of the program is built around. Before anything else can be worked on, the frame has to grow the menus, toolbar and status bar that everything else depends on.

I want the frame to stay ignorant of the concrete child window classes. If it included every window's header, it would pull in the whole program and be hard to test. So the program registers a factory per WindowKind through setChildFactory, and a menu item asks the factory for its kind. openChild then puts the result into the MDI area and disables the item that opened it until the child closes. That is the one-of-each-kind rule. The toolbar works the same way in reverse. Buttons carry a ChildCommand and send it to the active child instead of knowing its type. Children say which buttons apply through a ToolbarState given to SetToolbar, or ask for the bar to go away with HideToolbar. The other way would be for each child to own its own toolbar, but that would duplicate the button set and break the single shared bar.

I keep named lookups, menuItem and toolButton, backed by hashes keyed by string. Children, and probably tests, can then reach a specific item without the frame exposing every member. Some buttons open a popup menu of commands. That is why addButton takes an optional list of caption and command pairs, and why mnuPop, mnuPopPruef and mnuPopExport exist. The captions come from string IDs, so the int parameters pass through to whatever string table the program already uses. That still needs a look at the resource code.

Progress is owned by the frame so any child can report into one bar and label in the status bar. updateProgressDisplay reflects its state. The constructor also needs FileLocations, which means every place that builds frmMain has to change. I also have to check that the Progress and FileLocations headers exist with the interfaces I expect. The StatistikOpen flag is public because another window probably checks it. OnlyMainWindowOpen guards actions that must not run while a child is open, and shows a message when it refuses.

For edge cases, childActivated gets a null subwindow when the last child closes. The active kind must then fall back to WindowKind::None and the toolbar must be hidden or reset. m_firstActivation suggests the first activation needs different handling, so I must make sure it does not fire twice. resizeEvent probably re-lays out the progress area in the status bar. Closing the frame emits shutDown so the owner can clean up. closeEvent must still decide whether to accept before that signal goes out.

Tests should pin down a few things. Opening a kind disables its menu item, and closing the child re-enables it. A second request for the same kind does not create a second window. Toolbar clicks reach only the active child, and do nothing without one. OnlyMainWindowOpen returns false while a child exists. Progress updates show up in the status bar widgets. The caption format from windowCaption must stay unchanged.